The book ZIP reader only hands back a member whole, in memory, and refuses anything over 16 MiB. Audiobooks ship their recordings inside ZIPs, and those members are far larger, so they cannot be read at all. I want a way to pass a member of any size on to a consumer piece by piece. It should report success only when the bytes match the size and CRC-32 the directory states, and it should say plainly when a member is unsupported, damaged or was stopped by the consumer. Callers also need to enumerate an archive's members and to pick their own size cap for whole-member extraction.

Today `zipextract` goes through `locate`, which reads the central entry with hand-written `le16`/`le32` on raw pointers. It then reads and checks the local header and refuses any member whose stated uncompressed size is over `kZipMaxMemberSize`. `zipopen_mode` walks the central directory with its own offset arithmetic and bounds checks to build the name index. Nothing lets a caller see the member list in directory order, and nothing delivers bytes incrementally. The only incremental path is `zip_read_prefix`, which is capped at a small prefix.

The main need is streaming. I'll add `zip_stream_member`, which takes a directory entry and a sink callback. Stored members are read from the file in 64 KiB blocks and deflated ones go through `inflate_to` over the existing `member_source`. Every block passes through one wrapper. It refuses anything beyond the stated uncompressed size, so a lying header cannot push unbounded data into the sink. It also accumulates a zlib `crc32` and counts the bytes that arrive. The result is `done` only when inflation finished, the count equals the stated size and the CRC matches the entry. Encrypted members and methods other than 0 and 8 are `unsupported`. A stored member whose compressed and uncompressed sizes differ is `damaged`. Overrunning the stated size is `damaged` and checked first. A sink that says no is `refused`; for deflate I map `InflateStatus::full` to that, which probably means the callback returned false, and I should confirm that in the inflate code.

The streaming entry point needs the same local-header resolution `locate` does. So I'm pulling that into a `data_offset` helper rather than copying it. It checks that the header lies in the file, checks the signature, and checks that name and extra lengths plus the compressed size stay inside the file. The indexing walk and the new `zip_members` also need the same directory traversal. I'll write it once as a `walk_directory` template that stops at the first entry that is damaged or runs past the directory. That stop rule matters because lookups must agree with what the index saw.

I'm also replacing the local `le16`/`le32` copies with the shared `ByteReader`, here and in the fuzz harness and WAV decoder, since each file had its own variant. I'd rather rely on the reader's `take`/`text`/`skip` with `failed()` than on subtraction-based bounds repeated in each walker. I still need to check that its `_at` reads behave sensibly near the end of a buffer.

Other pieces follow from this. `zipextract` gains a `max_size` parameter that defaults to `kZipMaxMemberSize`, so existing callers keep today's limit. `ZipArchive::list` returns only indexed names, meaning safe ones and the first of any duplicates, in hash order. It reads fields back from the kept directory at offsets the walk already validated. `zip_members`, by contrast, returns every walked entry in directory order with CRC and local offset and does no name filtering. Callers must do their own path check.

Tests should cover these cases. A member larger than 16 MiB streams through to `done`. A flipped data byte gives `damaged` via the CRC. A stated size smaller than the real output gives `damaged` without the sink ever seeing the excess. A sink returning false gives `refused`, for both stored and deflated members. An encrypted flag or method 12 gives `unsupported`. A stored size mismatch gives `damaged`. `zip_members` stops short at a corrupted entry. `list` omits unsafe names. `zipextract` with no cap still rejects oversized members.